Every call to a built-in currently looks the built-in up by its name again. In a loop that means one string search per call, and a fresh argument list is allocated each time. Built-in calls in hot loops should pay for the name lookup only once, when the call site is resolved, and should not allocate for their arguments on every call.

Right now `eval_resolved_call` evaluates the arguments through `eval_arguments`. For `kCallBuiltin` it then hands the callee's name to `call_builtin`, which runs `find` over the 23-entry `kBuiltins` table. The length and first-byte checks make that scan cheap, but it still repeats on every call, and the comment on `find` says as much. The resolver already decides at resolve time that a call is a built-in. So it can also record the built-in's place in the table, probably in the node's `slot`. That means the header has to expose an index lookup, `builtin_index` with a `kNoBuiltin` sentinel, and a direct `call_builtin_at`. I keep `call_builtin` by name for the other callers.

On the evaluator side, the old local helper `call_builtin_at` clashes with the new public name, so it becomes `eval_builtin_call`. It takes the positional list from the host's pool and gives it back afterwards. It still puts a span on a spanless error. Argument order, named arguments and a built-in taking precedence over a def must not change. The resolver has to store the index, and it must never store `kNoBuiltin` for a call marked as a built-in, because the index goes unchecked. Tests should check that built-ins still shadow defs, that errors carry the call's span, and that named arguments still work.